The socket class handles IPv4 only. Every address it holds, sends to, receives from or reports is a sockaddr_in, and every socket it opens is AF_INET. Connecting to an IPv6 address or to a host name that resolves only to IPv6 therefore fails, and a listener cannot accept IPv6 clients.

The class should connect, listen, send and receive over IPv6 as well as IPv4. When a name has several addresses, Connect should try each one in the resolver's order until one connects. Existing callers that pass sockaddr_in must keep compiling and behave as they do today for IPv4.

Today the remote address m_sin is a sockaddr_in. ResolveForConnect fills its port, its address (from WSocketResolveHost) and AF_INET. Connect opens an AF_INET socket, and StartConnect returns a bool. The public SendTo, ReceiveFrom, GetPeerName and GetSockName all use sockaddr_in, and so does the protected RawReadFrom. PeerAddr formats the result with InetNtoa on a 32-bit address. The IPv4 assumption goes all the way down, so IPv6 cannot be added at any single point.

I plan to widen the stored address and the virtual interface to sockaddr_storage. That means m_sin, SendTo, ReceiveFrom, GetPeerName, GetSockName and RawReadFrom all take the wider type. To keep old callers working, I add non-virtual sockaddr_in overloads beside the virtuals. SendTo copies the narrow address into a storage and forwards it. The receiving and name overloads narrow the result back. An IPv4 address, or an IPv4-mapped one (what a dual-stack listener sees for IPv4 clients), comes back in full. A true IPv6 address comes back with only its family and port, and the address zeroed, because it cannot fit. I also considered a separate IPv6 class or a second m_sin6 member, but both would double every code path. Making the overloads non-virtual keeps derived classes overriding a single set of functions. Subclasses that override the old sockaddr_in virtuals, particularly RawReadFrom, will stop overriding anything, so I still need to check the rest of the project for them.

Connect needs to work through a list of addresses. ResolveForConnect will collect every address for m_addr from a list resolver, append the addresses for each extra string set through SetAddrList, store them with SetConnectAddresses, and make the first entry m_sin, with the port set from m_portNum. The stored addresses carry port 0, and the port is applied each time one becomes m_sin. ConnectNext goes through the list in order. A failure that happens at once, such as socket() failing on a machine without IPv6 or no route to the host, moves on to the next address quietly. Only the last address's failure is reported. If Connect is still on the stack, that failure is raised as before. If the failure arrives later, after an asynchronous connect that was under way has failed, it is reported as OnSessionConnected with the error code and then OnSessionClosed. To support this, StartConnect returns an int code and takes a Quiet flag, and TryConnect closes the handle again when a quiet attempt fails. I still need to check that the asynchronous failure path calls ConnectNext(true) and only reports once the list is used up.

Listening also changes. Listening on "::" should accept both IPv6 and IPv4, and fall back to 0.0.0.0 when the machine has no IPv6. That logic lives in a helper, OpenListeningSocket. The resolver has to map EAI_FAMILY to a winsock code so that a missing IPv6 stack shows up as an ordinary failure.

A few edge cases need care. Bracketed literals such as "[::1]" must parse. IPv6 literals may carry a scope, and the numeric-only getaddrinfo parse keeps that scope without a network query. An empty resolution result leaves m_addrResolved false. m_connectNext is reset on every Connect, so a reconnect starts again from the first address. PeerAddr returns dotted IPv4 text for mapped peers and IPv6 text otherwise.

Tests should cover several things. Connecting to "::1" works, and so does connecting to "[::1]". When the list holds a bad address followed by a good one, the connection succeeds with no error event. When every address fails, exactly one failure is reported. An IPv4 client of a "::" listener shows a dotted PeerAddr. The sockaddr_in overloads give a full IPv4 address, but only family and port for an IPv6 peer.